The vectorised motion_paint_step is one long function. It copies the paint, diffuses it along rows, diffuses it down columns, then blends the newest frame in and draws the paint, all in a single body that shares locals. This makes the function hard to read. It also makes it hard to see which locals belong to which phase, and hard to check each phase against the scalar twin in ref. I want the function split into clearly separated phases with a short note on what each one does. The behaviour must not change: the output and the paint plane have to stay bit-identical, so the vector and scalar equivalence tests keep passing.

Right now motion_paint_step returns early when fBuffer is missing, calls copy_paint, and computes quadEnd as Width & ~3. It then runs three loops in a row. The first does horizontal diffusion from fBuffer3 (C) into fBuffer2 (P), carrying flux from quad to quad, and handles the pixels past quadEnd with sweep_pixel. The second does vertical diffusion between each row and the row above it, starting at y = 1, with vertical_pixel for the tail. The third takes the newest slot, weights the frame by gain and offset against the change of the average, and paints it, with paint_pixel for the tail. The constant k, the C and P pointers, and the quad helpers all sit in one shared scope. That hides which phase uses what.

I'll move each phase into its own function in an anonymous namespace, so nothing new is exported. The two sweeps get the state, the two plane pointers, and quadEnd. Each also gets its own `using namespace quad`, and each sweep builds its own k, because k is a cheap broadcast of kDiffusion. paint_rows needs only the state and quadEnd. The public function keeps the early return, copy_paint, and the quadEnd computation, then calls the three phases in the same order. The order matters. Columns must read the already row-diffused P, just as they do now, so I won't merge or reorder the phases. I'm also not adding any attempt to share k across them, because the loop bodies stay untouched. Scalar tails, remainder widths, and the row loop starting at y = 1 all carry over as they are.

The existing Equivalence suite already pins what matters. It compares vector against scalar across odd widths and tall cases with memcmp on the planes. The MotionPaint tests cover diffusion order and first-pass weights. Those should pass unchanged. The test files also gain readable Vector and Scalar parameter names and are reformatted for line length. Neither change affects what the tests check.